Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, one-line struct and function bodies, and misaligned wrapped arguments. Running the formatter on them produces noise, and that noise clutters later reviews. Bring these test files back in line with the style so formatting stays clean, without changing what any test checks.

In this stream test file, two spots break the style. In the PCStreamWindow seek test, the EXPECT_EQ comparing the seek and read results puts its expected vector on the same overlong line that closes the actual vector. The StreamTest fixture, which derives from AudioFixture and calls impl->Initialize(2, 2) in its constructor, is written as a single-line struct. The formatter wants the expected argument on its own aligned line and the struct body broken out. So I move `std::vector<i64>({1000, -1, -1, -1, -1, 0, 10})` to its own line and expand the struct across three lines.

This is purely whitespace. The expressions, the order of the seeks, the expected values and the fixture setup all stay exactly the same, so the behaviour of every test is unchanged. The other test files get the same kind of reflow: ASSERT arguments wrapped, one-line helpers like Key, Element and P expanded, initializer lists realigned, and a stray blank line dropped. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.